The editor widget's header still passes line numbers around as plain ints: TopLine, SetTopLine, range scanning, row layout, checkpoints, caret x caching and repaint requests. The engine, the lines list and buffer positions already use a typed line index. So every call site unwraps with .Value() or rewraps, and a line can be silently mixed up with a row count, a column or a pixel offset. The widget's line-facing API and its per-line state should use the typed line index throughout, with the "no line" sentinel in place of -1.

Today TopLine() takes engine.TopLine(), which is already a typed LineIndex, and strips it to int with .Value(). SetTopLine takes an int. So does every private helper that works on one line: RowStarts, RowStartsThrough, XOfCaret, XInRow, ColumnInRow, CheckpointsOf, XOfDisplayColumn, TrackWidth, UpdateLines, and the protected MakeRangesCurrent. The per-line state is int as well. rangesValidThrough uses -1 for "none", rowCache is keyed by int, and caretX.line starts at -1. The cost is that the widget converts at every boundary, and an int line sitting next to topRow, column counts and pixel widths is easy to mix up.

I'll switch all of these signatures and members to LineIndex. rangesValidThrough and caretX.line move to NoLine, as does the painter's scannedLine. rowCache becomes an unordered_map keyed by LineIndex. That needs a std::hash specialisation for LineIndex, so I must check that one exists or add it beside the type. TopLine() simply returns engine.TopLine() unchanged. I'm keeping topRow as an int on purpose, because it counts rows within a line and is not a line. The same goes for the row and column arguments, which stay std::size_t. The things I rewrap purely for line length are the XOfDisplayColumn declaration and the RowStartsThrough definition.

There is a middle road: keep int in the widget and convert only when calling the engine. I reject it, because the point is for the compiler to reject a row or column passed where a line is expected. That only works if the typed index reaches the helpers themselves.

Several callers have to follow in the widget's source files. Comparisons against Lines().Count() become TopLine().Value() < Count() or line.Value() >= Count(). The wheel handler's TopLine() > 0 becomes a comparison with LineIndex(0). MakeRangesCurrent passes the typed value straight through to ScanThrough, which probably already takes LineIndex for both bounds. I need to confirm that, since rangesValidThrough is now a LineIndex rather than an int defaulting to -1. In ForgetRows, lastOld is computed as change.index + (change.removed - 1). The parentheses keep the arithmetic as LineIndex plus int rather than relying on a mixed int expression. UpdateLines used INT_MAX for "to the end", so I'll give that a named LineIndex constant. The accessibility scrollToSubstring compares a LineIndex with TopLine() and TopLine() + rows. It clamps with std::max on the raw values before wrapping back into LineIndex, because the operators may not support a clamp at zero.

The edge cases are the sentinels. Anything that compared rangesValidThrough or caretX.line against -1, or did arithmetic on them such as rangesValidThrough + 1 as a scan start, must behave the same with NoLine. That depends on NoLine holding -1 and on LineIndex arithmetic not asserting on a negative value. I'll read the LineIndex definition to be sure. The line.Value() >= Count() guards in RowStarts and RowStartsThrough must also stay exact, so that a top line past the end still returns singleRow.

Behaviour should not change at all. Existing tests should cover most of it, with a few worth pinning. Scrolling by wheel in word wrap should step through rows and lines and stop at line 0 and at the last line. SetTopLine from accessibility should centre a target line and clamp at 0. After RescanAllRanges, the first paint should rescan from the top. Editing should keep cached rows for lines after the change at their shifted indices. The caret x cache should be rebuilt after ForgetLayout.